The still-image request dispatcher can complete a METHOD_BUFFERED request with an Information count larger than the caller's output buffer. Examples are a port message's byte count, or a memory write's total when there is no output buffer at all. The host's I/O path is becoming strict about this and treats it as a fatal error. The dispatcher should never report more bytes than the output buffer holds.

Today DispatchStillImageRequest takes whatever `information` PerformStillRequest produces and stores it directly in IoStatus.Information. For some requests that count is unrelated to the output buffer. A port read reports the last message's bytes, and a memory write reports its total written even when outputLength is zero. That used to go unnoticed because FinishThreadedIrp and DeviceControl clamped the copy to the output length. Those clamps are going away, and the verifier now bug-checks as the request completes when a non-error buffered request's Information exceeds OutputBufferLength. The driver therefore has to respect the contract itself.

I clamp once, after the mutex is released, rather than fixing each request path. Any path that overstates its count gets caught there. Only METHOD_BUFFERED codes are clamped, using METHOD_FROM_CTL_CODE against request.outputLength. Other transfer methods copy nothing back, so their counts are left alone. I clamp even on error statuses; that is harmless, since an error copies nothing back. Tests should drive a memory write with no output buffer and a port read into a short buffer, and check that completion doesn't trip the verifier.